The response plot's layout pixel figures are bare numbers repeated in two places: the plot's own geometry and the data span the band strip below it aligns to. If one copy is edited and the other is not, the strip silently stops lining up with the graph. Keep them in one place.

Right now KelvaneResponsePlot::geometry() reduces its bounds by 8, 1, 42 and 4 times the scale, keeps 10 on the right, and cuts a 20 legend row, a 2 gap and a 16 frequency row. dataSpan() in the layout code does the same sums a second time: 16 is twice the 8 padding, 84 is twice the 42 axis room, and 10 is the right margin again. Nothing ties the two together, so the band strip only lines up by convention.

I'll name every figure once in a small namespace in this header, next to DataSpan, and have both functions use those names. I'm writing the doubled values as 2 × paddingX and 2 × levelAxisRoom rather than storing 16 and 84, so the link between them stays visible. The results don't change. A test should check that dataSpan's x and width equal the geometry graph's x and width at several scales, including very narrow widths where the jmin and jmax clamps apply.